The test for replacing an existing export file mixes two unrelated promises: that replacing a file keeps its other hard-linked names, and that replacing another user's file keeps its owner. The owner part only runs as root and is silently skipped otherwise. When root cannot take an ordinary user's rights, the whole test is reported as skipped, even though the link checks already passed. I want each promise to have its own test, so a skip or failure names exactly what went untested or broke, and the owner test states plainly that it needs root.

The current test, ReplacingAFileKeepsItsOtherNamesAndItsOwner, builds a file with a second hard link and exports over it through a local lambda that drives the dialog on "toolStripButton3" and confirms the "already exists" prompt. It then checks both names carry the exported text and the link count is 2. Everything after that depends on a `root` flag taken from geteuid. As root it chowns a file to kNobody, replaces it and checks the owner and group survive. It then sets up a shared 0777 folder and replaces a file there while acting as an ordinary user, skipping if the rights cannot be dropped.

The problem is that one test reports two different things. A non-root run passes and looks like full coverage, but the ownership check never ran. A root run where AsOrdinaryUser cannot become ordinary calls GTEST_SKIP partway through, so the link behaviour, already checked, is shown as skipped. The shared-folder block also runs without root and compares the uid with whatever it was before. That asserts little, since nobody's ownership actually changes hands there.

I will split it. ReplacingAFileKeepsItsOtherNames keeps only the hard-link setup and its checks, and gains a check that the ReportRecorder saw no reports, so a silent error report during the replace cannot hide behind passing content checks. ReplacingAnotherUsersFileKeepsItsOwner calls GTEST_SKIP at its start when geteuid is not 0, with a message saying only root can give a file to another user. It then does the chown-to-nobody replace and the shared-folder case unconditionally, and the inner skip no longer needs the `root &&` guard. In the shared case the file is root's, so I can assert the uid is 0 outright rather than comparing with the earlier stat. That says what I mean: the ordinary user cannot hand a new file to root, so the export must write in place. The inode check and the single-entry folder listing stay, and they confirm no temporary or replacement file was left behind.

Both tests need the same dialog-driving export, so the lambda becomes a protected fixture method, exportReplacing, next to the other helpers. I could have copied the lambda into each test. But a shared helper keeps the expectation on the "already exists" text in one place, and the other replace-style tests in this fixture could probably use it too. That is worth a look, but not required here.

As for edge cases, the inner GTEST_SKIP in the owner test now fires after the nobody-owned replacement has been checked. A skip there still hides the fact that part passed, but only within the ownership test, where both halves test the same promise. I keep addOneFile and a fresh ReportRecorder in each test so they stand alone and do not depend on order. The chmod of the test folder to 0755 stays, because the ordinary user has to reach the shared subfolder.

I don't expect any production code to change. This is test structure only. What the tests should pin down is that replacing a multiply-linked file writes through the link and keeps the count at 2. Root replacing a nobody-owned file must keep uid and gid as kNobody. An ordinary user replacing root's writable file must keep the inode, leave uid 0, and write no stray files. In every case no report should be raised.